The place check that every walk runs on each record can wrongly accept records whose right ascension is out of range. In a damaged 18-byte zone whose index points at a chunk past chunk 0, the chunk's base plus the record's full 32-bit RA can carry past 2^32 and come back as a small value below 360 degrees. The record then passes as in place when it should be refused. The check should reject any record whose true RA is at or above 360 degrees, however large the base and key are. It should also have direct tests covering its boundaries.

Today `key_in_place` adds `ra_base`, cast to unsigned, to `ra_key` in 32-bit arithmetic and compares the result with `kLastRa`. It also checks that `spd_offset` is below `kZoneHeight` and that `ra_key` is not below `previous_key`, all as one branch. For records whose key is an offset inside a chunk this is fine. An 18-byte record, though, carries its full 32-bit RA. If a damaged zone's index names chunk 40, then 40 times `kChunkWidth` plus a key like 3702132646 goes past 2^32 and wraps to 78253990 mas. That value is well inside the range, so the record is wrongly taken as placed.

The fix I want is to widen the sum to 64 bits: cast `ra_base` first to uint32_t and then to uint64_t, add the key, and compare against `kLastRa` as a 64-bit value. That keeps the single branchless expression the walk depends on. A separate check for overflow would add a branch, and clamping the key would hide the damage instead of refusing the record. The SPD and previous-key parts stay as they are. I'll note the reason in the comment above the function.

The test should pin down the function directly, as a table of cases. It should accept the first record of chunk 0 and the last RA of chunk 77, and refuse 360 degrees in chunk 77. For 18-byte records from base 0 it should accept exactly `kLastRa` and refuse `kLastRa` plus 1 and 0xFFFFFFFF. It must refuse the chunk-40 wraparound case. It should accept SPD at `kZoneHeight` minus 1 and refuse SPD at `kZoneHeight`. It should accept a key equal to the previous one and refuse a key one below it. The test file then needs the record-decode header.